Converting Shift-JIS text to UTF-8 is slow. Every non-ASCII string goes through iconv, and large capture logs are full of Japanese text, so reading a log spends much of its time in that conversion. I want the conversion to be much faster. It must still give exactly the output it gives today, byte for byte. That includes bad input: lone lead bytes, bad trail bytes, and bytes the CP932 table does not decode must each still become one U+FFFD per byte. Anything already decoded or shown from existing logs must not change.

Today `SjisToUtf8` returns ASCII input unchanged. Any other input goes to a `thread_local Converter` for "UTF-8" from "CP932". It runs iconv with `kReplacement` and a callback that skips one byte on each error. So every undecodable byte becomes one U+FFFD, and decoding picks up again at the next byte. That rule is also what the header promises. The slow part is the iconv call on each string, and log ingest calls this on a great many lines.

I plan to build a lookup table once, filled from iconv itself. I could write out a CP932 table by hand instead, but that is a lot of data, and it could differ from what iconv on the platform does today. Filling the table from iconv keeps the current mapping by construction. The table has an entry for each of the 256 single bytes and for each lead/trail pair. Lead bytes are 0x81–0x9F and 0xE0–0xFC, which makes 60 leads. Trails are 0x40–0xFC, which makes 189. An entry is kept only if iconv turns exactly those bytes, with nothing left over, into one UTF-8 character of at most three bytes. Anything else stays empty. Before each probe I reset the iconv state so one entry cannot affect the next. If `iconv_open` fails, the table stays empty, so every non-ASCII byte becomes a replacement character. That is a reasonable fallback. The table is a function-local static, so it is built once and its first use is safe across threads.

Decoding walks the input one byte at a time. A byte below 0x80 is copied as it is. For a lead byte with a trail byte in range that follows it, I look up the pair. If the pair has an entry, I write it out and move two bytes ahead. If not, I fall back to the single-byte entry. Lead bytes never count as valid alone, so a lone or badly paired lead byte gives one U+FFFD. The next byte is then handled on its own on the next step. That matches the old one-byte-skip behaviour. The same path covers a lead byte at the very end of the input, and bytes such as 0x80, 0xA0 and 0xFD–0xFF: they decode only if iconv decoded them alone. Half-width katakana in 0xA1–0xDF come from the single-byte entries.

There is one risk. If iconv ever turns some byte sequence into more than one character, or into a four-byte character, my table treats that sequence as undecodable, and the output would differ from iconv's. Copying ASCII straight through also assumes CP932 maps those bytes to themselves in iconv. I can't prove either point here, so the test has to check them.

I keep the old iconv path as a separate public function, declared in the header with a comment saying it is the reference the table is checked against. That way a test can compare the two directly. `SjisToUtf8` keeps its signature and its ASCII shortcut, so callers do not change.

The test should feed both functions every lead byte from 0x80 to 0xFF, paired with every trail byte from 0x00 to 0xFF, with a separator after each pair, and expect identical output. Next it should run a few thousand rounds of seeded pseudo-random junk, so it hits odd cases like lead bytes at the end and runs of bad bytes, and again require byte-for-byte agreement. Finally it should pin one case explicitly: a single "\x82" gives exactly one U+FFFD.